When a player counts cards, the play check judges each decision by basic strategy alone. It ignores the count-dependent deviations that matter for the counting system, rules and decks in force. The main window needs a way to work out or view those index plays, and to keep them current so the check can use them when the player turns that option on.

Today the main window holds the table, the chip images, the drill weak spots and the flash score. Nothing in it owns the index plays. Working them out can take some seconds, so the window needs one long-lived keeper that the Index Plays window and the play check can share. I'll add a forward-declared IndexPlaysKeeper, a raw pointer member created with the window as its Qt parent, and an IndexPlays() accessor so tests and dialogs can reach it. A unique_ptr would fight Qt's parent ownership, which is why I'm using a plain pointer.

The plays in force go stale whenever the system, rules, decks or options change. So a private RefreshIndexPlays is called after New Game, House Rules, Game Options and Counting Systems. It also runs once from a zero-length timer after the start-up load. It does nothing unless Options.CheckIndexPlays is 1, so players who don't use the check never pay for the work. The training state's comment says the check uses the plays only while they match the system, values, rules and decks in force. A test should pin down that the Index Plays window fills its chart after the keeper stops being busy, and that an edited index (16v10) takes effect.